The report cannot show a llama.cpp run's engine side. llama.cpp exposes no histograms, only counters and gauges, and times each request in its answers. Its point records therefore carry per-request timings, prefill and decode time from counters, sequences per decode step and a queue estimate, and the report ignores all of these. They should appear in the text report, the CSV and the page. Malformed values should be refused, naming the member at fault. Runs from histogram engines must keep their present layout, so existing reports and comparisons stay stable.

Today the report's engine block understands what histogram engines give: a `histograms` object with queue, prefill, decode, ttft and the rest, counters such as `harness_completed`, `scrapes` and `failed_scrapes`, and a `diagnosis` text. A llama.cpp point has all histograms null. Its useful figures sit in an `answers` object (a request count and mean/p50/p99 spreads for `prompt_ms`, `outside_ms` and an optional `tpot_ms`) and in numbers like `prefill_seconds`, `prefill_ms_per_token`, `decode_seconds`, `decode_ms_per_token`, `seqs_per_decode` and `queue_estimate_ms`. Without them, such a run shows only a running/waiting spread and some blank columns. That says nothing about where its time to first token goes.

The reader has to accept these members and refuse bad ones in the same style as the others. `answers` that is not an object should fail with "engine: `answers` is not an object". A spread missing one of its three statistics should fail as "engine: answers: `prompt_ms` is not an object of `mean`, `p50` and `p99`", prefixed by its container so the path is clear. A string where `seqs_per_decode` should be a number gives "engine: `seqs_per_decode` is not a number". I am adding these three cases to the existing malformed-members table rather than writing separate tests.

In the text report I do not want more columns in the engine row, because it is already wide and histogram runs would carry empty fields. Instead the engine clock figures go on indented lines under that row, and only when present. One line covers "by its answers (N requests, ms)", giving prompt p50/p99 and the time before the prompt. The other covers "by its metrics": prefill seconds with ms per prompt token, decode seconds with ms per generated token, sequences per decode step, and the queue marked as an estimate from waiting. Probably the column table grows an engine-clock group that the text renders this way. The CSV instead gets real columns. `engine_answers` and its per-statistic columns follow `engine_diagnosis`. `engine_seqs_per_decode` and `engine_queue_estimate_ms` come just before the rate columns (`rate`, `achieved_rate`, `peak_in_flight`, `schedule_lag_p99_ms`), so those existing trailing columns still end the header.

The edge cases matter. `tpot_ms` may be null, and then its CSV cells stay empty: the expected row has three empty fields between the outside p99 and the prefill seconds. On the page, `answers.tpot_ms` must come out as null rather than vanishing. A record with no answers at all, such as the c=1 point of the same run, must give null `answers` on the page. The same applies to the text: no extra lines for runs that lack these figures, which the earlier tests in this file already cover.

For the new test I parse a full llama.cpp-shaped point line first, checking the request count, the outside p99, the absent TPOT and `seqs_per_decode` of 3.96. Then I graft that engine onto the c=4 record of the existing `open_loop_run` fixture instead of building a run by hand. That way the expected text can anchor on the real row: " 3.5/4 … 0% … -/20", followed by the two new lines and then "  c=8 ". This also checks that the lines land between rows and not at the end.

For the CSV I check the header fragment and ending as well as the exact sequence of values, including formatting like "110.0" and "0.625". For the page data I check the prompt spread object, the null TPOT, `queue_estimate_ms` of 850 and the null answers on the other record. The whole test goes next to the other page-data tests.